When ListerPtrav runs with no profile in progress, it prints "Pas de profil en cours" and then returns as if it had succeeded, so a script keeps going past the failure. The command should report the message and then give up, so the script stops with a failing status and runs none of its later lines.

Today ListerPtrav with no current profile prints "Pas de profil en cours" and returns normally. The test relies on this: it opens its long script with a bare ListerPtrav, expects status 0, and finds the message somewhere in the output. Other commands are being changed the same way, including AXEMNTSUPP, LIMITESLICAR2D/3D, DRWCLOTH, Vniv/Vtri, the sheet commands and IMPORTGSI. Each of these should give up, with the script stopping. ListerPtrav should follow, probably through the same abandon path those commands use. I still need to check how that path is reached from this command, rather than adding its own exit.

In the test I split the no-profile case into its own short script: ListerPtrav followed by (princ "jamais"). It should give status 1, the output should contain "Pas de profil en cours", and "jamais" must not appear, which proves the script halted. The main script then loses its leading ListerPtrav and its check for the message. It keeps the status 0 expectation and the dialog export checks, because with a profile created the command still succeeds.